In full screen, a picture is still fitted with the normal window margin around it, so it never fills the monitor. Full-screen viewing should fit the picture to the whole window with no margin, and neighbour pictures should be prepared to match.

Right now FitPictureToWindow always passes forms::Scaled(kMargin) to FitWhole, so the fit leaves the usual margin whatever mode the window is in. The code that prepares neighbouring pictures builds its WindowFit with forms::Scaled(view::kMargin) directly, so it would still use the margin even if only the main fit changed. I want a single place that says which margin applies now. A file-local flag set by UseFullScreenLayout, read back through InFullScreenLayout, and a LayoutMargin() that returns 0.0 in full screen and the scaled margin otherwise does that. Both fitting paths then ask LayoutMargin() rather than computing the margin themselves.

The neighbour preparation file has to include view/view.h and use LayoutMargin(). Otherwise its prepared pictures would be sized with a margin and would not match the shown one after a switch. Whatever enters and leaves full screen has to call UseFullScreenLayout and then refit; that caller still needs checking. The header comment also promises that a long picture starts from the window's very top. With a zero margin that probably follows from FitWhole, but I should confirm it. A test should check that the fit with the flag on equals the window size exactly, that it goes back to the scaled margin when the flag is cleared, and that neighbours use the same margin.